Two behaviours of the bell schedule need fixing. Before a bell rings, the speaker volume is set through the mixer, but the mixer applies it from a thread of its own. The bell can therefore start at the old volume. The bell should only begin once the new volume has actually reached the sound card.

Separately, switching an item off or on with the "停播"/"恢复" button should scroll the grid so that row sits at the top. Toggling by double click should leave the grid where it is.

Today the bell path probably asks the mixer for the speaker volume and then sends "mci play" straight after. Because the mixer delivers the volume on another thread, nothing guarantees the card has the new level when playback starts, so the first moments of a bell can sound at the wrong volume. I want the playback code to wait for the mixer to settle once, after setting the speaker volume and before issuing play. A fixed sleep is tempting, but it is a guess that is either too long or sometimes too short. Waiting on the mixer is exact and deterministic in the test fakes.

The test should record the mixer's settle count at the moment the speaker volume is set and again at the moment "mci play" is recorded. It should then require exactly one more settle in between, not merely at least one, so the wait sits in the right place and is not repeated. It also checks that the volume callback fired at all.

For the grid, the "停播"/"恢复" button acts on the selected row and should set TopRow to that row. A double click goes through its own toggle path and must not scroll. The test needs enough items (30) that scrolling is meaningful. Starting from TopRow 1, it double-clicks row 3 and checks TopRow is still 1. It then clicks Command19, which turns row 3 back on because the double click had switched it off, so its first column is empty again, and checks that TopRow becomes 3. I still need to look at where the button and double-click handlers share code, so the scroll goes only into the button's path.